The bounds and default values for the target's contrast and brightness are spread around the code. The Contrast and Brightness dialog's sliders take their maximums from one place. The document defaults, the clamping and "set defaults" hard-code their own numbers. Slider ranges, clamping and starting values should all come from one shared definition per setting, so they cannot drift apart.

Today CBrightCont builds its sliders with a local makeSlider that takes only a maximum and always sets the range from 0. That maximum comes from BrightContValues::kContrastMax and kBrightnessMax. The neutral values 16 and 128 are repeated as BrightContValues constants, as CDestdoc member initialisers, and again in setMergeDefaults. I'll give each target setting one range object with min, max and start, declared next to CDestdoc. The dialog, the value clamping, the defaults and the document initialisers then all read from it. In this file, makeSlider takes the range and uses both its min and its max, instead of assuming zero.

This only works if BrightContValues drops its static constants and clamps through the range, and the other slider dialogs probably move to the same shape. Because these minimums are zero, the sliders should keep 0 to 32 and 0 to 255. A test should pin down those slider ranges, check that clamping keeps values inside them, and check that setDefaults and a fresh CDestdoc land on the ranges' start values.